The control layer depends on the form and application layer above it. The controls' source includes Forms.h and FormReader.h. A window procedure reports a stray exception through the global Application. TWinControl offers OwnerForm, which TBitBtn uses to close its form. The form reader knows the concrete control classes and TForm. This layering makes the controls hard to build, reuse or test without the whole application. The controls should know only what sits beneath them. Behaviour should stay the same: exceptions are still shown by the application, and a Close button still closes its form.

Today TWinControl::MainWndProc catches everything a handler throws and calls Application->HandleException(). TWinControl::OwnerForm walks up the parent chain and dynamic_casts the root to TForm. The font properties use CharsetFromName and ColorFromName, which come from the reader header together with TPropertyValue and the parser. All of these pull Forms.h and FormReader.h into the control code, so the lower layer reaches up.

I break each upward reference separately. For exceptions I declare a plain function pointer, ApplicationHandleException, in the controls header. The window procedure calls it, and TApplication's constructor installs a lambda that forwards to Application->HandleException(). I prefer a pointer over a virtual hook on TWinControl because there is a single application-wide policy. One edge case is an exception reaching the window procedure before TApplication exists: the pointer would be null. The application object is made when the program starts, so that should not happen, but it is probably worth checking.

OwnerForm goes away. Its one caller I know of, TBitBtn::Click for Kind::Close, posts WM_CLOSE to GetAncestor(Handle(), GA_ROOT), which is what the form's own Close does. It must guard on HandleAllocated, because an unwindowed button has no root. The charset and colour lookups become file-local here and throw Exception for unknown names. CharsetFromName returning BYTE removes the cast. The description types and parser move to FormDescription.h, with the text conversion passed in. The reader takes a TWinControl and a span of TControlKind supplied by the form. Separately, the command-line splitting leaves the forms code for its own header.

Tests should pin three things. An unknown charset or colour name raises an error. A Close button with no OnClick closes its top-level form. A handler's exception still reaches the application's display.